Looking up a localized string today means parsing the whole .strings text of that table the first time it is needed, which costs time and memory on every launch for large tables. We want the bundle to be able to answer look-ups from a prebuilt form placed beside the text, read in place. That prebuilt form must only be trusted while it still matches its text. A damaged or stale file must never produce wrong reads, and the text must still answer whenever the prebuilt form does not apply.

Right now `Bundle::tableLocked` builds a cache key from the localization and the table name. It checks that `<loc>.lproj/<table>.strings` exists, reads the whole file and runs `parseStringsTable`. It then stores the resulting map as the `Table`, and `localizedString` does a `find` on that map. I want a second path: look for `<table>.stringspk` in the same folder, map it, and open it as a `PackedStringsTable`. I use it only when the source it records equals `stringsSourceOf` the text. Comparing size and modification time is cheap, because I have to stat the text anyway. Hashing the text would defeat the point, since it means reading the file. If the text is edited after packing, the text wins.

`Table` therefore changes from a plain map into something holding either `entries` or `packed`, and `localizedString` branches on which one is set. The existence check becomes `stringsSourceOf`, which also rejects anything that is not a regular file. On the edge cases: `open` already rejects a bad magic, a short header, or a count the file cannot hold. I still need to check that `find` bounds every offset and length against the mapped size, so that corrupt entries yield nullopt and are never read out of range. Tests should cover a value held only in the packed form, including an embedded NUL, and lookups of keys sorting before the first key and after the last. They should also cover the text taking over once it is edited, and damaged packed files (truncated, wrong magic, oversized count, far offsets) that must fall back to the text or to the key and never read outside the file.